The permit-IP and NAT form tests are harder to read than the behaviour they check. One permit-IP test drives its apply paths through a table of records paired with std::function callbacks. A second, separate test sets up another module just to check lines and the duplicate test. The form-to-line table writes every form as a long brace-initialised list of name/value pairs and splices the generated identifier into each expected line. I want these tests shorter and easier to scan, with each case readable at a glance. The checks themselves must stay exactly as they are.

Today the permit-IP coverage is split across two tests. The first builds an array of rows. Each row holds a record, a std::function that calls one slot of module_table, and the expected Effects. A small slot lambda factory turns member pointers into callables. Recommand and initial_system_cmd need extra arguments, so they get their own lambdas. The second test makes a fresh ModuleBox and Module only to add two records, read lines back and exercise isTheSame. The indirection in the first test earns little. There are five cases, and two of them need custom lambdas anyway. The machinery is there only to make the cases look uniform, and that hides what each call does.

I want to merge the two into one test and make the calls directly. I'll declare all the records up front, v4, v6, none, a, b and back, so one box and one module serve the whole sequence. Then each step is a call<...> followed by EXPECT_EQ on box.take(). Calling straight through t->command, t->recommand, t->discommand and t->initial_system_cmd reads better than going through member pointers. It also lets me assert return codes that the table ignored. The command on v4 should return 0. The command on the record with ipv 2 should return -1, because that family does not exist. The old row expected empty Effects there. I need to be sure box.take() isn't left holding stale output for the next step. The null-record case stays as it is. With std::function gone, <functional> can go, and <algorithm> comes in for std::min.

One edge case comes from merging. The b record gets its name rewritten with put() before it is added. Nothing earlier in the merged test touches a or b, so the line expectations should be unchanged. The readback record back starts zeroed as before. It just moves to the shared declaration.

For the form table, the FormValues literals are the bulk of the noise. A single "name=value&name=value" string per row is much denser. I'll add a local form() helper in the anonymous namespace. It splits on '&' and then on the first '='. Splitting on the first '=' keeps any later '=' inside the value. An empty query gives no fields. A field with no '=' would make substr(npos + 1) wrap to 0, so the name and value would both be the whole field. No row relies on that, so I'll leave it alone. Values here contain spaces, quotes, semicolons and slashes but never '&', so no escaping is needed. Repeated names such as select_members must stay as separate entries in order. FormValues appears to be a sequence of pairs, given emplace_back, so that holds.

The identifier is a runtime string, so I can't embed it in a literal. I'll write "@" as a placeholder in both the query and the expected line. Then I substitute id with the existing replaced helper when I submit the form and when I compare. "@" appears nowhere else in those strings, so the substitution is unambiguous. The later submit_form call with a literal pair list stays as it is. It has only one field.

What the tests must pin down doesn't change. Every permit rule string, every Effects triple and every expected line has to match the old values. The only intended differences are the extra return-code assertions, which make the tests stricter. The form rows must produce the same FormValues order as the old literals, so the cgiParam behaviour under test is identical.